The frame-rate measuring tool always draws with the program's default of four samples. The program itself is about to drop multisampling when it finds a software renderer such as llvmpipe. The tool should measure the same setup the program uses, unless `--samples` asks otherwise, and it should report which sample count it ran with.

Right now this main calls `PrepareSurfaceFormat`, which asks for 4 samples. It only overrides that count when `--samples N` appears on the command line. The program's own main is getting a call to `FitSurfaceFormatToRenderer`, which sets samples to 0 on renderers like llvmpipe, softpipe or swrast. Without the same call here, a benchmark on a software renderer would time a multisampled setup the program never uses. I'll track whether `--samples` was given. After `QApplication` exists, and only when it wasn't, I'll call `FitSurfaceFormatToRenderer`. It has to come after `QApplication` because it creates an offscreen context to read `GL_RENDERER`.

An explicit `--samples` has to win, or it would be impossible to compare 4 samples against 0 on llvmpipe. A run could also measure something other than what was intended without anyone noticing. To avoid that, I'll print the default format's final sample count before the themes run. The tests cover the detection and the drawing without samples, so this tool mainly needs that printed line.